The elongation cut on difference-image sources judges each source against a perfectly round shape. When the point spread itself is elongated, for example from tracking or optics, genuine point sources look stretched and get rejected. Elongation should be measured relative to the actual point spread's shape.

Right now `measure` turns the windowed second moments into an axis ratio. It takes the eigenvalues of the moment matrix as mean plus and minus spread. It undoes the Gaussian window's narrowing on each axis with q = m·w/(w−m), where w is sigma squared and a measured value at or above w becomes 1e300. It then returns sqrt(major/minor), capped at 99. That compares every source with a circle, so an anisotropic point spread inflates every source's elongation. I'll move this into `relativeElongation` in a psf_shape header. It takes the same moments and window variance plus `o.psfShape`, a PsfMoments value filled by `measurePsfMoments` from the kernel's stars on the matched reference. That way the window correction lives in one place beside the point-spread shape it is judged against.

Edge cases to keep: no stars, meaning the shape falls back to a round point spread (the option comment says "stars 0"), which should reproduce the old numbers. Also keep the 99 cap, the minor-axis-nonpositive case, and `mw` of zero still giving 99. Tests should check that a source matching an elongated point spread comes out near 1, and that the round fallback reproduces the old numbers.